The line-storage classes used by the LDLT solve carry helpers that nothing seems to need any more. `RunLines` has accessors for a line's first and last index and value. Both `RunLines` and `IndexedLines` expose an entry count. `RunLines::dot` takes an option to drop a line's last entry, but the sweep always passes zero for it. This surface makes the hot dot-product loop harder to read and keeps a per-run branch in it. I want these classes cut back to what the factor and solve paths actually use, with the same results.

`RunLines` stores each line as runs of contiguous indices. `lineRuns_` marks where a line's runs begin and end, and `runIndex_` and `runValues_` give each run's starting column and its slice of `values_`. On top of that it offers `firstIndex` and `lastIndex`, which return −1 for an empty line, `firstValue` and `lastValue`, and `entries()`. `IndexedLines` has its own `entries()`. `dot(i, skipLast, y)` sums value·y over line i in four interleaved accumulators. On the final run of the line it subtracts `skipLast` from the count, so a caller can leave out a trailing entry, presumably a diagonal stored in the row.

The only call I know of is in `LdltFactors::sweepByRuns`, which passes `skipLast` as 0. That means the skip branch is dead work inside the tightest loop of the solve. It tests `r + 1 == lineRuns_[i + 1]` on every run and keeps a mutable count. The first/last accessors and the `entries()` counts look like leftovers from an earlier layout in which the diagonal sat inside the line or the factor was inspected entry by entry. Before I delete them I still need to search the whole project for any other callers, including tests, statistics and debug printing. If any caller exists, I either update it or keep that accessor.

I'd rather remove the parameter than keep it with a default of 0. A default leaves the branch in the loop and invites misuse. It also leaves a subtle edge case alive: a `count -= skipLast` on a run of length zero would wrap around the `size_t`. Without the parameter, `dot` just hands `runValues_[r + 1] - runValues_[r]` to `run_kernels::dot` for each run, as `subtractScaled` already does. The summation order stays the same, so with `skipLast` at 0 the numbers should match bit for bit. Dropping `lastIndex` also removes a slightly awkward `int` cast on a run length, and the −1 sentinel convention for empty lines goes with it.

Empty lines still behave correctly. When `lineRuns_[i] == lineRuns_[i + 1]`, the loop body never runs and `dot` returns the sum of four zeros. `endLine` and the private layout stay as they are. `IndexedLines::dot` and `subtractScaled` are untouched apart from losing `entries()`.

The existing solve tests should cover this. For runs-backed factors, the forward sweep should give identical solutions with and without a permutation in `order`, and that should include matrices with empty rows and long contiguous runs that exercise all four accumulators. The deciding check is that the project still builds once the accessors are gone, since that proves nothing else depended on them.